Today the whole alert body is parsed on the I/O thread that receives it, so a heavy or flooded webhook load keeps those threads busy with parsing instead of answering requests. Where an alert arrives, only the robot_id and ticker that pick its task should be read. The full read should happen on the thread that handles the alert.

At present the header's promise is that the body is read once, where it arrives, and the parsed alert is what gets queued. read_alert_if takes a std::function selector so a body that selects no task costs only robot_id and ticker, but any body that selects a task is read in full on the I/O thread. Meanwhile alert_selects_task builds an ExchangeReply, a whole JSON tree, just to get those two texts. I want a small key type, AlertKey, holding robot_id and ticker, and a read_alert_key that scans TradingView's usual flat object of plain texts without building a tree. Any other shape of body falls back to the read_alert reading, so both reads must agree on the key.

read_alert_if and selects_task go away, and so does the <functional> include. The listener then queues a closure and its byte count, and the full read_alert runs on the pool thread. A test should check that read_alert_key matches read_alert's robot_id and ticker on flat bodies. It should also cover escaped strings, nested or non-string members, malformed JSON and missing members, where both come back empty.